Preset names containing "&" should show literally in menus on every platform. Today the helper that doubles each "&" lives only in the Win32 popup-menu code, so the shared menu description and other platforms' menus cannot produce a literal caption from a preset name.

At present `literalMenuCaption` is declared in the Win32 popup-menu header next to `PopupMenu` and defined in its .cpp. It doubles every "&" so a name is not read as carrying a mnemonic. The function has no dependence on Win32 at all. The menu table header is already the shared description every platform's menus are built from, and it already holds the "User Presets" submenu caption and position. So that header is the natural home for it. I'm making it an inline function there, adding `<string>`, and deleting the Win32 declaration and definition. The Win32 header includes the menu table header so existing callers still compile unchanged.

The behaviour stays the same. An empty name gives an empty caption, and "a&&b" becomes "a&&&&b" because each ampersand is doubled on its own. A test should pin down a single "&", consecutive ones, a trailing "&", and a name with none, which must come back untouched. Other platforms' menu builders probably need a look to see whether they should start calling this function for preset captions.